Tests that check that a late or unwanted answer never reaches the page wait by doing a fixed three bridge round trips and hoping that is long enough. That is a guess and can be flaky. Waiting should instead be tied to the moment when any such answer would really have arrived.

Right now `let_late_answers_arrive` calls `harness().settle` on `getVersion` three times in a loop. It assumes three round trips give any answer from a worker enough time to pass through the main loop to the page. Nothing links that count to the real path an answer takes. A slow worker can answer after the third round, and then a test that expects no answer passes for the wrong reason. A test that expects a second answer would fail at random. Adding more rounds only moves the guess.

The path an answer takes gives me the right condition. First I do one bridge round trip, so the host has received every call posted before it. Then I wait until the workers are idle with `wait_for_idle_workers`. Then I pump the main loop with `pump_pending(1000)`, which hands any answer to the page ahead of the next script run. An idle failure should be reported, not ignored. The child-frame test uses the same three-round loop with `greet`, so it needs the same treatment. It should also assert idleness and keep checking that the top frame is still greeted.